When a stored block is read from a stream that can report its size and the block fits, takeBlock still grows the buffer in small doubling steps. This is meant only for streams that can't vouch for the count, and here it causes needless reallocations. Blocks the stream has confirmed should be read in one allocation.

Today checkAvailable only fails when a positioned stream reports fewer bytes left than count. Its success result means two different things: "it fits" and "couldn't tell". So takeBlock always treats the count as untrusted. It starts at min(count, ReadStepBytes) and doubles the capacity, which protects memory against a lying size but wastes copies when the stream has already proven the bytes exist. I'll add a bool& confirmed out-parameter. It is reset to false on entry, including the early return for non-positioned streams, and set to true only after the fit is checked. Returning a separate status from the error code is clearer than overloading the error code. When confirmed is set, the first step is the full count. Otherwise the existing step logic stays.

A few things go with this. takeBlock should null inPlace up front so the negative-size failure leaves it null. The duplicated negative-size error moves into one helper. The `target > 0` guard on the allocation check goes away. That probably needs a look for count 0, but the loop doesn't run in that case. The header comment is updated too, and any other callers of checkAvailable need a look to add the new argument. Tests should pin down four cases. A positioned stream with enough bytes reads in a single allocation. A positioned stream that is short still errors. A non-positioned stream still grows in steps. A negative count errors with inPlace null.